The tests mix British and American spelling. Helper names, parameters, locals, struct fields and comments say "colour", while the settings file is customcolor.xml and the XML uses coloritem and color. The source is meant to use "color" everywhere, so the test code should follow. In the GIF tests this means the centre-pixel helper and the makeGif parameter. No test should change its behaviour: the same pictures are drawn, the same values are expected, and the same files are written and checked. Consistent spelling makes names easier to search for and easier to guess.

In the GIF test fixture, makeGif takes a vector named colours and passes it on to gifBytes. A static helper, centreColour, draws a picture into a 16 by 12 TavMemDC and returns the pixel at its centre. Its comment reads "The colour drawn at the centre of a picture". Several tests call centreColour, including PlainPicturesStartNoThreadAndAreNotCopied, the test that removes and re-adds the only animation, and the one that copies sub\deep.gif into the temporary folder. In the GIF tests, the misspelling is confined to the test code. These are names the test authors chose, not names the code under test imposes.

The work is a rename inside this file. The parameter becomes colors. The helper becomes centreColor, and every caller changes with it. The comment says "color" instead of "colour". I am keeping "centre" for now, because the task is about the colour/color split, and renaming "centre" as well would make the rename larger. That could be a separate choice later. I will not touch the expected ARGB values, the rectangle sizes or any assertion logic. The only change here is the identifiers.

Other test files carry the same spelling and should change at the same time. The RTF reader tests refer to a run's colour field, to colours() on CRtfReader, to setColour on the insert characters and to RtfDocument::colours. Those renames probably follow the reader and writer types themselves, so the production headers and sources need a look to confirm they move to color, colors and setColor together. Otherwise the tests will not compile. The glyph cache tests and the settings file tests only use local names, fields of local structs, a helper such as colorItems and comments, so those can be renamed freely. Test names such as TablesFontsColoursAndSpacings change too, so any filter that selects tests by name would need updating.

No new test is needed, since nothing observable changes. The proof is that the suite builds and every test passes exactly as before. After the rename, a search for "colour" in the test sources should find nothing. The same search in the matching production code should also be clean, unless some external format string legitimately contains that spelling, and I should check for that before deleting it.